The configuration-on-the-line test fixture builds its simulated unit with designated-initializer syntax. That syntax needs a newer language standard than some of our compilers and flags accept, so the test may not build everywhere. The fixture should compile portably and still start the unit with output off.

The `ConfigurationOnTheLine` fixture builds its `sim::SimulatedUnit` member as `unit{{.outputOn = false}}`. That is a designated initializer for `sim::UnitOptions`, which is a C++20 feature. Under an older standard, or with pedantic or extension warnings treated as errors, this line is probably what breaks the build. Raising the language standard for the whole project is a much bigger step than this one spot needs. Giving `UnitOptions` a new constructor would touch the simulator's own header for a test-only need. So I'll add a small file-level helper that default-constructs `sim::UnitOptions`, sets `outputOn` to false, and returns it. The member is then initialized from that helper.

The result should match the old form. The designated initializer left every other field at its default member value, and a default-constructed `UnitOptions` does too, assuming those defaults live in the struct itself. The fixture's setup and `kFirstReportSends` do not need to change. The existing tests should still pass unchanged, which shows the unit still starts quiet. Other test files probably use the same initializer pattern and need a look as well.